The locale test for speed lines skips itself on any machine that lacks the de_DE.UTF-8 locale, such as many CI containers. That leaves the "read speeds with a full stop regardless of locale" guarantee untested there. It also does not check that the locale actually took effect. The test should run wherever a decimal-comma locale can be set up, and it should prove that the locale is really active.

At present SpeedsAreReadWithAFullStopWhateverTheLocale saves the current LC_ALL name and calls setlocale with "de_DE.UTF-8", skipping if that fails. It restores the saved name only at the end of the body. So a failed EXPECT still restores, but any early exit would leave the process in the German locale, and the next tests would inherit it. The hard-coded locale name is also what causes the skip on minimal systems. I want to move the setup into a shared test_support helper, TCommaLocale, that scopes the locale to an object. Its destructor restores the previous locale, and Active() reports whether some comma-decimal locale could be put in force. Which candidates it tries, and whether it can build one, is for the helper to decide. I still need to write it and hook it into the test support build.

Active() returning true is not enough proof, so the test prints 1.5 with snprintf and asserts "1,5" before parsing. If that assertion fails, the check is meaningless and the test should stop there. The expectation itself stays the same: "X,40.5,40.5" with both directions gives ",25.2". The clocale include moves into the helper, and cstdio is needed for snprintf.